When a long attachment list is paged quickly to its end, its pictures load in request order. The rows scrolled past block the rows now on screen, which stay blank until the backlog clears. Pictures currently visible in the list or image view should load before the others. Pictures skipped over should still appear when the user scrolls back.

Right now the list view only reacts when pictures arrive. paintArrivals walks the rows from firstRowOnScreen, stops once a row's top passes the viewport's bottom, and repaints the visible rows whose annex key has arrived. The cache never learns what is on screen, so its load queue probably runs in request order, and a fast page-down fills it with rows the user has already left. The cache needs to know what each view shows. So each view should report the annex keys on screen through setShown(this, set). The cache can then put those reads first. I'm assuming it keeps track per view; I still need to confirm the cache side supports this.

paintEvent runs on every scroll and already knows the region, so it is the natural place to report. That beats adding hooks to scrollContentsBy and resize. I'll pull the on-screen walk into itemsOnScreen so paintArrivals and reportShown use the same code. The single-rect path has an early return, so I'll restructure it so both paths reach the report. Empty cell texts are skipped. On hide and in the destructor, the view reports an empty set, so a stale view does not keep priority. AnnexImageView does the same with its single current cell. The test should use a single pool thread that is held busy, page the list to its end, and check that the on-screen reads happen before the scrolled-past ones, and that scrolling back still shows those pictures.